The session benchmark only sets the engine against the minimal blocking client on loopback, so it cannot show what pipelining buys. Loopback has almost no latency, so any pipelining gain stays hidden there. TLS is never measured. The single memory figure is the whole process's peak, mixed across both kinds of session. I want the benchmark to time, against the same Dovecot:

- the engine with pipelining allowed and with it forbidden,
- the engine over implicit TLS,
- the same sessions over a link with real-world delay.

It should report each kind's own peak memory and let me choose the number of rounds, since delayed sequential sessions are slow.

Today the benchmark runs 21 rounds. Each round alternates which of two sessions goes first: an engine session through Pop3Session on Qt's loop, or runSequentialSession from the minimal client. Before each session it refills the 1,000-message mailbox and afterwards checks that only the 900 wanted messages are left. It prints the two medians, the ratio against a 1.50 target, and ru_maxrss from getrusage beside the value taken before the sessions.

Two things keep this from answering the questions I now have. First, on loopback a round trip costs next to nothing, so an engine that pipelines and one that waits for each reply look alike. The real benefit only appears with delay in the path. Second, ru_maxrss only ever grows. Once the first heavy session has run, every later figure is that session's peak, so I cannot tell whether TLS or pipelining costs memory.

I will name the session kinds in an enum: Minimal, Pipelined, Sequential and Tls. The two-way alternation becomes a rotation, where round r starts at kind r modulo the count, so no kind always meets a warmer server. engineSession will take a port, a ConnectionSecurity and a pipelining flag instead of the server object. That way the same function serves the plain port, Dovecot's implicit-TLS port and a relay's port. For delay I use a small relay in the test support that holds every chunk for 20 ms each way. Traffic shaping on the interface would need privileges and would affect the whole machine. For memory I read VmHWM from /proc/self/status and reset it before each session by writing "5" to /proc/self/clear_refs. Where the reset is refused, the figure stays at 0 and a note says each figure is the peak so far.

Delayed sequential sessions are slow, probably about 45 s each. So the round counts come from the command line, with 11 and 3 as defaults, and 0 delayed rounds skips the relay part entirely. The engine's wait limit goes from 120 s to 300 s so a delayed session is not cut off early. TLS is left out of the delayed set, which is why measure takes a TLS port of 0 there. When the engine session fails, it should say why on stderr: the error flag and how many of the 100 it marked. Until now it failed silently. The minimal client now takes a port on 127.0.0.1, like the engine, so the delayed rounds send it through the relay too.

Outside this file, DovecotServer needs a way to serve STLS and implicit TLS with a given certificate. That means useTls before start, a second free port exposed as tlsPort, and a configuration that turns ssl on with the certificate and key only when a certificate is given. The benchmark also needs a test certificate authority, trusted for the process's lifetime, and the delaying relay. I still need to check that the session options already accept security and pipelining fields.

Every run must still confirm that 100 messages were marked and that exactly the 900 wanted ones remain, for every kind including TLS and the relayed sessions. The report gives two targets: on loopback, pipelined over minimal at or below 0.50, and through the relay, one-at-a-time over pipelined at or above 10. Those are the numbers to watch.